While the loader is waiting for its pending files and resource groups, every progress update asks the file system again whether each one is ready, even for names that have long since finished. With many pending names and frequent progress steps, this means a steady stream of readiness queries that can never change the answer. Within one update phase, a name that has become ready should stay counted as complete without being queried again. The reported progress must not change. The remembered state must start fresh each time updates are queued.

Today ComputeProgress walks pendingFiles_ and then pendingGroups_ on every call. For each name it calls IsFileReady or IsResourceGroupReady and adds 1/m when the answer is yes. Otherwise it asks GetFileUpdateInfo or GetResourceGroupUpdateInfo and adds done/(m·total) when total is positive. Nothing is remembered between calls, so a finished name is queried again on every progress step for the rest of the phase. For a ready name the answer should not change, so those calls are wasted work against the file system.

I'll keep a vector<bool> of per-name readiness, indexed with files first and groups after, matching the order m is built from. Once a name reads ready it is never asked again and always contributes 1/m. I'll move the per-name work into a small helper, AddPendingProgress, so that one code path handles both kinds through an index. That replaces the two near-identical loops rather than adding caching to each. The helper takes m from the cache's size, which equals pendingFiles_.size() + pendingGroups_.size() once ComputeProgress has sized it. It uses its own local buffer and counters for the update-info call. The arithmetic stays the same as before, so the progress values should not change.

On edge cases: QueueUpdates clears the cache, so each phase starts with nothing marked ready. ComputeProgress also resets it whenever its size differs from m, which covers lists that grow or shrink between calls. A list that changes contents but keeps the same size outside QueueUpdates would keep stale flags. That deserves a look at whoever else edits pendingFiles_ or pendingGroups_, but I expect QueueUpdates to be the place that refills them. The m == 0 early return still runs before the cache is touched. The header also needs the new member and the helper's declaration.

A test should use a fake file system that counts readiness queries per name. It should mark one name ready, call ComputeProgress several times, and check that the name is asked only once. The fraction returned should equal what the old formula gives. Running QueueUpdates again should bring the queries back. Writing such fakes is easier if the test file systems share a stub base with default no-op overrides, so each fake only overrides what it scripts.